The fixed-point text for the statistics figures is rebuilt on every keystroke for ten figures, and each call goes through printf-style formatting. That is needless work on the typing path. The output must stay exactly the same: same rounding, same decimals, and right-aligned to the requested width.

Right now festkomma hands "%*.*f" to snprintf with a 64-byte stack buffer. printf parses the format string on every call, and that is the cost I want gone. I'll use std::to_chars with chars_format::fixed and the decimals precision. It rounds the same way as %.*f. Then I pad the front with spaces until the text reaches width, using std::cmp_less so the int width and the size_t length compare without a sign warning. A fixed-notation double can run to hundreds of digits, so I size the buffer at 400. A 64-byte buffer would silently truncate very large values. If to_chars still reports an error, I return "nan" instead of garbage.

There are edge cases. printf reads a negative width as left-justify and a negative precision as the default. My version does neither, so I still need to check that every caller passes non-negative arguments. The output of to_chars is probably also locale-independent, which is fine for these figures. A test should compare against snprintf for rounding ties, negative values, zero decimals, padding when the text is shorter or longer than width, and a huge magnitude.